Today every operation of the program lives inside the main window class. The work state, the drawing surfaces, the settings the controls hold, and the operations all sit in the window, and the preview image is defined there too. That means nothing can run the program's work without a window. Neither a batch command nor a benchmark can make a pattern. I want the work to stand on its own, so something can drive it headless. The window should only show it: read its controls into the work's settings, call the work, and write the results back into its controls.

Right now Form1 owns everything. Its header pulls in the work state and the surfaces directly and defines ImageControl itself. The constructor builds the window, wires events, starts the browser and then calls drawStamp on Picture15, which is one of the window's own surfaces. Error reporting and progress go through the window. So any code that wants to reduce a picture or walk the sheets has to create a Form1 first.

I'm moving the state, the surfaces and the operations into a Work that takes a Dialogs and a Progress. Work's constructor draws the stamp now, so Form1 drops that call and no longer includes render/stamp.h. The preview widget and the picture box widget are window-only, so they belong under app/. The window then uses the work's Settings struct as the single description of what its controls hold. I add readControls to copy VScroll1, Text4 and Text5, the frame scrollers, the Option1 catalogue buttons, Check9, the chart check boxes, Combo1's font and the sheet scrollers into settings. That includes the sheet maxima and Check7's swap mode. showSheets and showChartOptions write the other way. I could have had Work reach into the widgets through callbacks. Plain settings plus optional WorkEvents hooks keep Work free of Qt widgets, which is the point.

Two details need care in the write-back. First, writing to a scroller or check box fires its handler, so both show functions save st.listo, clear it while they write, and restore it afterwards, not force it to True. Second, a scroll bar clamps its value to its current maximum. So I set the value, then the maximum, then the value again, which makes a value above the old maximum land correctly. For the catalogue, readControls takes the checked Option1 index plus one, which lines up with settings.catalogue running 1 to 5.

Work needs a Dialogs reference from its constructor, but the window's dialogs layer can be swapped, for example in tests. CurrentDialogs therefore forwards MsgBox, InputBox and SaveFileName to dialogs() at the moment of each call instead of capturing one instance. In the constructor I seed work.magnifierBackColour from the palette's button colour and set the chart's plain font to picture1FontName before wireWork connects the event hooks. Every handler in the app/form1_*.cpp files still needs converting to read, call and show. The batch command and the benchmark should then build a Work directly.

Tests should check that readControls followed by showSheets leaves the scrollers unchanged, including a value above the previous maximum. They should check that listo comes back to what it was, and that a Work can make a pattern with no Form1 present.